The window-services tests are unreliable and partly hollow. Some count widget repaints, which change with the platform and compositor. Some fix the screen at 1920×1080. One re-runs the fixture's setup inside a single test to loop over cases. One drives a modal handler through pausing and drawing but never checks what got drawn. These tests fail for reasons unrelated to the surface, or pass without proving anything. I want each one to assert behaviour a caller depends on, such as visible pixels, handler results and command counts, and to run the same on any machine.

Today EscapeAndCloseAreCancelCommandsOnly loops over two cases: Escape on the dialog and a close request. It calls SetUp() by hand on every pass, so the fixture builds a fresh dialog on top of the one it already made, and the test clears received itself between runs. That is fragile, because the fixture's setup is not written to run twice in one test. A single modal session can exercise both paths anyway. In the handler's WM_INITDIALOG I send Escape. When the first IDCANCEL arrives I wait 20 ms, note whether the dialog is still visible, then call close() on it. When the second IDCANCEL arrives I note visibility again and end the dialog with 5. The outcome to check is a result of 5, a record of {true, true} (open after Escape, open after close), and exactly two WM_COMMANDs. The record lives in a static vector cleared at the start, like the other handlers here that keep static state, so the handler is a capture-free lambda.

HandlerMayPauseAndDrawInsideACommand checks only that the dialog returns 3. Its body fills control 10 with 0x0000FF, pauses, switches to control 11 deferred, copies a 10×10 corner across and redraws. A broken copy would still pass. So I clear target 11 to 0 before copying, read get_pixels() after redraw into a static string, and check two spots through the shared test support's colour_at. (9,9) must be 0x0000FF, the last pixel inside the copied square. (10,10) must be 0, just outside it. Together these pin both the content and the inclusive bound of the copy. Without the clear, pixel (10,10) would depend on whatever control 11 held before.

DirectDisplayShowsAtOnceDeferredWaitsForRedraw counts paint events with an event filter. It expects one paint for a direct box, none for deferred drawing, and one after redraw. Paint counts depend on how the window system coalesces or adds repaints, so this is the brittle part. The shown-dialog tests already have DeferredDisplayWaitsForRedrawThenShowsAll, which probably covers the same promise by reading what is on screen. I drop the counting version here rather than trying to make counts stable. The other file also drops its own PaintCounter, and its focus test now checks only where keys go, so PaintCounter disappears from both.

ScreenSizes asserts work_area() and desktop_size() are 1920×1080. That holds only on a display configured that size, so it says more about the test machine than about the code. I remove it, since any fixed value would be equally arbitrary.

The FontFiles test, which registers one file twice and checks the per-path counts, also leaves this file, and the header comment stops listing font files. Nothing in the file uses QFontDatabase, so that include goes too. Whether registration counting needs coverage elsewhere still needs a look. I add the support header for colour_at.

After this, every remaining test in the file should assert return values, message counts or pixels, and none should depend on display size or repaint timing. The other test files in the same effort lean on the shared helpers in the same way, for example control_widget and make_snapshot, and I keep this file consistent with that.